The native BMSSP benchmark should be buildable from the core library alone. Today it pulls in the test fixtures for its graph generators, its RNG, its CSR builder and the run digest. That ties a timing tool to test code, and the tests and the benchmark cannot evolve apart. It also generates graphs that duplicate the package's own generators.

Wanted: the benchmark reads its graph only from files (file:PREFIX:SOURCE), which anyone can write from the package generators with NumPy. It runs BMSSP through the core's run entry point, logged or not, and reports a distance checksum in place of the test digest.

Right now the benchmark includes graph_fixtures.hpp and uses qh::testing. It builds sparse, random8, grid and rmat graphs in-process, using random_sparse, grid and a local rmat built on TestRng and make_csr. It also builds the transformed graph through make_csr. It calls sssp_bmssp and prints run_digest. The fixtures header describes itself as shared by the tests and the benchmark. I want to end that sharing, so that the header is the tests' alone and the benchmark depends only on core headers: core/catalogue.hpp, core/dijkstra.hpp, core/run.hpp and core/transform.hpp.

The generators are the biggest coupling. I could move them into the core, but that puts test-shaped code in the library just to feed a benchmark. The file path already exists: read_graph parses file:PREFIX:SOURCE into native-endian int64 indptr, int32 indices and float64 weights, and the Python side can write any package graph with tofile, as bench/bench_bmssp.py does. So I drop the in-process kinds entirely. That takes out the n argument, the side and scale computation, the rmat max-out-degree source search, and the cmath include. The usage check becomes stricter. It needs argc of at least 3, a "file:" prefix, and a second colon at or after position 5; anything else prints the new usage and returns 2. repeats moves from argv[5] to argv[4]. It still defaults to 3 for share and 1 otherwise.

constant_degree_csr used make_csr to turn rows into a Csr. The rows already arrive in vertex order, with at most a ring arc and a to arc each, so I can fill indptr, indices and weights directly. I push 0, then for each row append the ring arc (weight 0.0) if ring is not NO_VERTEX and the to arc if to is not NO_VERTEX, then push the new size. Setting n to rows.size() keeps vertices without arcs. One possible difference is arc order within a row: make_csr may sort or keep input order. For a Dijkstra timing that is probably immaterial, and distances are unaffected either way.

The sssp_bmssp call goes away in favour of run(g, source, seed, config). For bmssp mode I copy CORE and set log = SettleLog::Keep, so the logged run still reports log size. Share mode passes CORE unchanged. The old call there used SettleLog::Skip, so this relies on CORE's default log being skip. I should confirm that in the catalogue, because otherwise the share figure would include logging cost. The tests' logged_run helper builds the same Keep config, which fits.

run_digest belongs to the tests, so I replace it with a checksum: the sum of finite distances, taken as a span. package_dijkstra already computed exactly that inline, so I factor it into one function that both use. bmssp mode prints "checksum %.6g" in place of the hex digest. The local variable formerly called run gets a new name, since it would now shadow the run function.

Anything that parses bmssp output for "digest" will need a look, probably bench_bmssp.py. To check the result, the native build target qh_native_bmssp should compile without the test include directory. On a file graph, the bmssp checksum should equal the dijkstra-mode checksum, and share mode should still print "transform share".